The check report can only be used by one station at a time. The first station to run a check opens it and keeps it. A second station checking the same data set then gets no report, and its lines are silently dropped. Stations working on one data set should all be able to add their lines to the one report, in the order they arrive. Each line should be on disk as soon as it is written, so a crashed station's lines survive. When the report really cannot be written, printed or erased, the operator should be told why: another station, or the system's own reason.

Today OTW_RAPORT opens the report table exclusively into work area 255 under the alias RAPORT and leaves it there for the rest of the session. DOPISZRAP appends to whatever sits in that area and does nothing when the area is empty. So the first station to open the report holds it for good. Another station's OTW_RAPORT just returns false, its check runs without a report, and nobody is told. The current test even pins that quiet failure: the child station reports 'f' and only "from station one" ends up in the file. The tests also have to close area 255 by hand before they can read the lines back, which shows the table is kept open between uses.

I want no station to hold the report between uses. Each use will open the table into its area, making it first if it is missing, and close it again afterwards. Appending and printing will open it shared and rely on the table's append lock so that two stations' lines interleave correctly. Emptying will open it exclusively. Holding it open in shared mode for the whole check looks simpler, but then an emptying or erasing station could never get in. Opening per use also means every line is in the file once DOPISZRAP returns, so the lines of a killed station remain.

The data layer already has a wait loop, but it sits inside the private OpenShared helper. I will lift it into a general WaitWhileHeld that wraps any attempt, with OpenWaiting on top of it. That way the report gets the same "Proszę czekać na dostęp do zbioru" wait, bounded by PRNTF and cut short by Esc, without copying the loop. OsPart moves into the header so the report can append the system's reason (for example "13 DOS(Permission denied)") when the failure is not a sharing violation.

There are several edge cases. Another station may erase the file between my make and my open, which gives ENOENT; I retry once, making the file again. The directory may lie outside the installation, and then HostPath gives nothing, so I need a proper error instead of a crash. If the report is held when a check starts, OTW_RAPORT should wait, then say it cannot write the report and that the remaining lines of this check will not go to it, and the following DOPISZRAP calls must not repeat that message. If the report becomes held halfway through a check, the first line that cannot be written should trigger the message once, and later lines are skipped. If WYDRAP cannot read the report, it says so and must not then ask whether to erase it. Failures caused by a read-only directory should carry the system's reason and never mention "w użyciu".

Some tests depend on the table being left open. The list-callback test reads the table from area 255, so it now has to open the table there itself under the alias RAPORT, the way a print would. The first test should check that OTW_RAPORT leaves the area empty and the caller's selected area unchanged. I will factor the child-station setup into a small Station helper, because several tests now need it.

The tests should cover several cases:
- A child that writes three lines and is then killed with SIGKILL still leaves all three in the file.
- Two stations taking turns produce the four lines in arrival order, and neither station is shown any wait screen.
- Two children each writing 150 lines at the same moment keep every line exactly once, each in its own order, and xbtool verify passes on the file afterwards.
- An exclusive holder in another process produces exactly one "cannot write" message per check, a "cannot read" message from WYDRAP, and no erase question.
- A read-only directory yields the system reason. This test is skipped when root's override of file rights cannot be dropped.